The Qt Quick renderer draws the view tree faithfully, but on the desktop it cannot be used. A mouse click does not press a button, and dragging does not scroll a scroll view. A text field that becomes first responder cannot be typed into. We need mouse input to behave like touches, with the button held during drags and plain hovering ignored. The focused field should also get real native editing. Its own rules must still apply: the change filter, secure entry and the return handler. Program changes to the text should show up, and losing focus should end editing.

The renderer mirrors the view tree into Qt Quick items and keeps them in step on `sync()`. The existing tests check screenshot pixels and item counts. Nothing in them shows the window's events reaching the views. A `QMouseEvent` sent to `renderer->window()` probably lands on the Quick items and stops there. So a `Button`'s `TouchDown`/`TouchUpInside` targets never fire, and a `ScrollView` never moves. Text fields are only drawn. There is nothing for key presses to edit, and probably no keyboard focus tied to `becomeFirstResponder()`.

For pointer input, I want the window to turn press, move and release into the same touch sequence the view layer already handles. Then hit-testing, control events and scroll tracking work unchanged. Mouse moves need care. Qt sends `MouseMove` with no buttons held when the pointer just hovers. Those must not become touch moves, or a hover over a scroll view would drag it. Only moves while the left button is held count. A release reports `Qt::NoButton` in its buttons state, so the release must be read from the event type, not from the buttons state.

For text, I could draw the field myself and feed key events into `TextField`. That would mean rebuilding cursor movement, selection, input methods and password masking. Hosting a real Quick text editor is the better route. It is created while a field is first responder, parented to that field's item so it sits and clips where the field is drawn, and torn down when focus goes. The renderer would expose this through something like `textEditing().editor()` so tests can reach it. Secure entry maps to the editor's password echo mode.

The important rule is that the field's rules win. The editor only proposes text. Each change goes through `shouldChangeText`. If the field refuses, the editor is set back to the field's current text, so the editor never shows text the field does not hold. Return goes to `onShouldReturn`. Changes in the other direction must work too. When the program calls `setText`, the next `sync()` pushes the text into the editor. That push must not run back through the change filter, or it could be refused or loop. When `resignFirstResponder()` is called, the next sync removes the editor entirely rather than hiding it.

The first test puts a button at 10,10 and a scroll view below it with content taller than its frame. A press and release inside the button must log exactly "down" then "up inside". Next it sends a hover move with no buttons. Then it presses at y 190, moves up in 10-point steps to 120 with the button held, and releases. It expects the content offset to pass 40 after a 70-point drag, which leaves room for any slop threshold before scrolling starts.

The second test activates the window and waits until it is active, because key events only reach a focused item in an active window. It then makes a secure field first responder with a four-character limit. It checks that the editor is a child of the field's item and that echo mode is 2. Typing "abcdef" must leave "abcd" in both the field and the editor. One Return must call the handler once. A program `setText("xy")` must reach the editor after sync, and resigning must leave no editor. The test needs new includes for `QTest` and `QMouseEvent`, plus `Button`, `ScrollView` and the new editing host header.